The simulator records each updater step only by the string name it gets from the phase hooks. The phase marks are becoming a fixed set of updater phases instead of free-form names. Simulated phases should carry which updater phase they are, so that reports and their styling can tell steps apart reliably rather than by matching names. The whole run and long waits belong to no updater phase.

Today a Phase in the simulation results holds a Name, a depth, timings, a status and an IsWait flag. The recorder builds it from a CONST CHAR8 name handed through PhaseBegin and PhaseEnd. Anything downstream that wants to know which updater step a phase is, such as the step-kind table in the report code, has to compare strings. The UpdatePhaseLib hooks now pass an UPDATE_PHASE value instead. So the record should keep that value beside the name, which still comes from UpdatePhaseName for display.

I'm adding an optional UPDATE_PHASE to Phase rather than replacing Name. Waits and the whole-run phase have no updater phase, but they still need names, so the field is empty for them. That means including Uefi.h and UpdatePhaseLib.h in an extern "C" block. The recorder's Enter and Leave take the optional phase, defaulting to none. Leave should treat a mismatch in that phase as an unbalanced end, just like a name mismatch. The hook typedefs, every PhaseBegin/End/Progress instance and the phase-hooks test all move to the enum. A test should check that step phases carry the right UPDATE_PHASE and that waits and the run carry none.